Several test sources, including the command-line update tests, the official-archive download tests and the archive GUI tests, do not follow the project's formatting style. Lines run past the column limit, include lists are out of order, trailing comments and wrapped calls are laid out by hand, and some long expectations sit on one line. This makes later diffs noisy and the files inconsistent with the rest of the code base. I want these test files brought in line with the project's formatter, with no change to what any test checks or how it behaves.

Today this test file, and the others that go with it, are laid out by hand. Some `test::eseguiCli` calls with their argument lists and the `dati` parameter run well past the width used elsewhere. One `EXPECT_EQ` holds a whole expected output string on a single line. `test::scriviFile` calls wrap their concatenated `rigaFileAggiornamento(...)` pieces at arbitrary points. The include block lists `support/ScritturaZip.h` after `support/Supporto.h`, which is not alphabetical. None of this is wrong at run time, but it differs from what the project's formatter would produce, so any later edit that touches these lines gets reformatting mixed in with real changes.

The simplest fix that stays consistent is to run the project's formatter over these test sources and accept its output, rather than hand-tune each line. Hand-tuning would only drift again. In this file that means a few things. The `support/` includes get sorted. Long `eseguiCli` calls break either before `dati` or right after the opening parenthesis, with the braced list on the next line. The long `EXPECT_EQ` on `prima.uscita` and the `startsWith` check on `tagliato.uscita` wrap. The `scriviFile` and `scriviZip` calls rewrap their concatenations. In the sibling files the formatter also realigns trailing comments such as `// RM is Roma` and `// differs from the archive`. It moves a `std::find_if` lambda body onto its own lines, joins one test-case initializer that now fits, and breaks aggregate initializers in the `casi` table one field per line.

One spot needs care: the binary fixtures built from `std::string("\x7f" "ELF...", 12)` and the 16-byte one in the download test. The formatter splits the two adjacent literals onto separate lines. That is harmless, but the two literals must not be merged. A hex escape is greedy, so `"\x7fELF"` would read the `E` and `F` as hex digits and change the bytes. The explicit lengths of 12 and 16 also have to stay as they are, because the strings contain embedded zero bytes. After the split I check that both pieces are still separate literals and the length argument is untouched.

The include reordering is the other thing worth a look. In this file `ScritturaZip.h` moves ahead of `ServerHttp.h`. In the official-archive unit test, `archive/StoricoUfficiale.h` now comes after `<algorithm>` instead of first. That only works if each of these headers includes what it needs on its own. They probably do, but a build of the test targets will confirm it. If one failed, I would fix that header rather than pin the include order by hand.

Every expected string has to stay byte-for-byte identical after wrapping. That matters most where the formatter splits expectations built from adjacent literals, such as "Aggiunta estrazione del10/01/2023\naggiunti N° 1 record\n" followed by "Riga non valida del 12/01/2023 (". It also matters for the long "Riga non valida del 07/02/2023 (...): non sarà scritta" messages in the GUI test. Wrapping must only move whitespace between tokens and never touch the contents of a literal. Comment text such as "RM is Roma" stays the same; only its alignment moves.

No new test is needed, because no behaviour changes. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second point is what shows the files now match the house style and will stay quiet in future diffs.